The deflate library reads the thread CPU clock around every job that `parallelFor` runs and adds the result to process-wide counters. It does this in normal exports too, although only the benchmark uses the numbers. The public zlib stream header also carries the benchmark's measuring entry point and an in-memory helper, neither of which belongs in the export API.

Segment sizes are fixed constants, so tests and the fuzzer cannot shrink them to reach the segment and stretch limits on small inputs.

Measurement should move out of the library, and tests should be able to choose segment sizes. Default output must not change.

Today `parallelFor` calls `threadSeconds()`, which uses `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, before and after every job. It adds the difference to a `thread_local` total and to a global atomic double. `measureZlibStream` reads those totals around a `writeZlibStream` call to split processor time into parallel and serial parts, and the benchmark and the in-memory `zlibStream` helper are its only callers. So every export pays two clock reads and an atomic update per job. The library also exports timing state that only a benchmark needs. Separately, `segmentSize` (1 << 20) and `firstSegmentSize` (a quarter of that) are file-scope constants in the stream code. No test can make stretches split into many segments without feeding megabytes.

I want one small settings value that the stream takes, holding both segment sizes and an optional job observer. Its defaults must equal the current constants. The existing `writeZlibStream` signature then forwards a default-constructed value, and production output stays byte for byte the same.

`parallelFor` gets a `JobObserver *` argument and calls `jobStarted` and `jobEnded` around each job only when the pointer is non-null. With no observer it does no timing at all. The benchmark can then build its CPU-time observer on its own side, and `measureZlibStream` and `StreamWork` move there, behind the benchmark's own header. The in-memory `zlibStream` helper moves next to the settings type and takes the settings. Tests and the fuzzer then include that header instead of the public one, and the public header no longer needs `<vector>`. I considered keeping the clock code behind a compile-time switch, but an observer keeps policy out of the library and also lets tests count jobs.

Inside `StretchedStream` all three `parallelFor` sites (the read fill, the parse/code overlap, and the final code pass) plus the checksum in `addToChecksum` must pass the observer. If one is missed, that work goes unmeasured and the benchmark's serial share comes out too high. A private `inParallel` helper that always forwards `m_threads` and the observer removes that risk for the member calls. `addToChecksum` is a free function, so it takes the observer explicitly.

Declaration order matters: `m_segmentSize` is initialised from `m_tuning.firstSegmentSize`, so `m_tuning` has to be declared before it, and it is. The settings are copied by value, but the observer is only a pointer, so it must outlive the write. The observer is called concurrently from helper threads and must handle that itself. `jobEnded` runs after the catch, so it still fires when a job throws. Zero segment sizes would make the division in `write` fail. Tests should use positive sizes, and a guard is probably worth adding. The doubling is capped at `segmentSize`, so a first size above the cap only holds for the first stretch.

Tests should pin down several things. Default settings must produce exactly the stream produced before. Small segment sizes must still inflate back to the input and still match zlib where the fuzzer compares them. An observer must see one `jobEnded` for every `jobStarted`. The benchmark's measured split should stay plausible.